When the mail store starts and replays a pending move from its journal, the move can fail to finish, for example because the disk is full and the row cannot be written into the target folder. We need a guarantee that this never loses mail or forgets the move. The mail should stay in its original folder. The pending move should survive any changes the user makes before the next start. A later start with enough room should complete the move and remove the journal. Today nothing pins this behaviour down.

At start, `TDocManager` replays `MailStore.jnl`. A move entry there is a tab-separated line: "M", the GlobalID, the source folder, the row, and the target folder. The existing journal tests cover replaying whole changes between folders. None of them covers a replay whose write into the target fails. If replay drops the entry or truncates the journal after a failed write, the move is lost quietly. If it removes the source row before the target row is written, the mail itself is gone. I still need to check what the replay path does with a failed write. Either way, this behaviour has to be held by a test.

To force the failure I use `storage_test::FileSizeLimit`, which is why the test needs `StorageTestSupport.h`. I set the limit to the current size of `S_TRASH.fdl`, so appending any row to that table fails. I only hold the limit while constructing the store, which is when the journal is replayed. Beforehand I ask for the mail count of S_TRASH. That makes sure the table file exists, so `stat` can read its size. Then I reset the store and write the journal by hand. Writing it directly is simpler and more exact than trying to interrupt a real move halfway.

After the failed start, S_SENDPOST still holds the mail, S_TRASH is empty, and the journal must be byte-for-byte what I wrote. The important edge case comes next: the user keeps working. I add another mail and then delete it. These are whole changes of the user's own, and they may use the same journal. Once they finish, they must not clear or rewrite the journal and drop the pending move. So I check the journal is still byte-identical after both.

Finally I restart without the limit. The move should then complete: S_SENDPOST is empty, and S_TRASH holds exactly one row. That row must keep the same GlobalID, and `GetMailText` must return the original text, so the body is not lost across the move. The journal file, named by `GetJournalFileName`, must no longer exist. If any of these expectations fail, the replay or journal-clearing code needs fixing alongside the test.